Callisto's transits and shadow transits that pass near Jupiter's poles come out a few minutes shorter than the published predictions. The cause is Jupiter's disk outline, which uses Meeus's flattening factor, and that factor implies a polar radius smaller than the IAU 1-bar value. The disk should match the IAU equatorial and polar radii so that high-latitude passages get the right durations. The shadow-on-disk contact should also move smoothly as the shadow reaches the globe behind the limb.

Today the disk is a circle of one equatorial radius in x, with y stretched by kJupiterDiskYScale = 1.071374, after Meeus chapter 44. That factor implies a polar radius of about 66641 km and leaves the equatorial radius equal to the theory's unit of 71398 km. The IAU 2015 radii are 71492 km equatorial and 66854 km polar, so both axes are slightly too small, and the polar one most of all. Near the poles Callisto crosses that short axis, and its contacts come too late on entry and too early on exit. I'll replace the single factor with two semi-axes expressed in the theory's unit, kDiskEquatorialRadius and kDiskPolarRadius, rather than adjusting the y factor alone, because the equatorial radius is also off. The pole's tilt to the sky is under 4 degrees and changes the polar semi-axis by less than 0.04 %, so I ignore it.

Every user of the old factor has to change as well. DistanceFromCentre should divide by the two semi-axes, so it reads 1 on the edge. ShadowSeenFromEarth should map onto the unit sphere and scale x, y and z back. I'm also changing the meaning of shadowFromEarth: when the shadow misses the globe, it becomes the nearest point on the Sun-facing limb. ShadowOnDiskContact can then take the maximum of the two terms with no jump. Tests should pin down a contact of zero at (kDiskEquatorialRadius, 0) and at (0, kDiskPolarRadius), and continuity of ShadowOnDiskContact as the shadow crosses the limb. A Callisto polar transit should also be checked against published times.